In the duplicate and file-hog window, protected files are shown in bold. Today the bold covers every cell of a protected row, so the whole line looks heavy and it is not clear what is protected. The bold should mark only the cell that matters: the file-name/path cell for a file hog, or the folder cell for a duplicate whose folder is protected.

Today SafeHarborBoldStyler returns a cell styler that first runs the chained `next` styler. It then skips the header row (row < 1), looks up the row's path through `pathOfRow` and, if the harbor protects it, sets bold. The column argument is never checked, so every column of a protected row turns bold. The finder window wants the bold on one column only, and which column depends on the mode: the folder column in duplicate mode, the path column in hog mode.

I'll add an `int boldColumn` parameter to both overloads, capture it in the lambda and return early when it is non-negative and differs from `column`. A negative value keeps today's whole-row behaviour for callers that want it. I'll put the check after `next` runs so chained styling still applies to every cell. The grid-based overload just forwards the value. The header declaration needs the new parameter, ideally with a default of -1 so that other callers keep compiling unchanged, but that still needs a check. A test should pin down three things: with boldColumn set, only that column of a protected row is bold; row 0 is never bold; and with -1 every column still is.